When an editor command changes several files at once and the editor crashes or loses power partway through, the project is left with some files edited and others not. This can happen on the first run, on undo or on redo. Such multi-file edits, and their undos and redos, should be all or nothing even across a crash: when the project opens again it should be found whole, not half changed.

Today FileEditCommand::Execute calls the edit directly and, if it fails, puts back the before snapshots with RestoreSnapshots. Undo and Redo each call RestoreSnapshots on the wanted snapshots, which writes the files one after another. That handles a failed write but not a crash between writes, so a multi-file command can leave the project inconsistent. There is a journaled batch writer, FileBatch, fed by JournalRoots, and the frame tree command is moving to it. FileEditCommand should use it as well. The roots depend on the open project and the installation's kept-aside folder, so the Workspace supplies them per command through EditorCommand::SetJournalRoots. They are stored as an optional, and a command without roots keeps the old file-by-file path.

A journal is only worth its cost when files_ has more than one entry and roots are set, so Journaled() checks both. On Execute, the way back (each before snapshot's bytes) is journaled before the edit runs, and the edit runs under the batch's guard. Undo and redo go through one Restore(now, wanted) helper. It journals only the files whose bytes differ. It falls back to RestoreSnapshots when the two snapshot lists differ in length or any snapshot is unreadable, because the batch needs known old bytes. Tests should check that a single-file edit and a command without roots behave as before, that unchanged files are not rewritten, and that an interrupted multi-file undo or redo is recovered when the project reopens.